The prayer context menu opens only with a right-click on a prayer's time or name. Keyboard users have no way to reach it. A prayer's name should be reachable with Tab, so the menu key can open that prayer's menu. The names should come after every other visible control, in slot order. The window must still open with the same first control focused as before (Combo2).

Right now buildPrayerMarks gives each time label LB[k] and name label LB[12 + k] a Qt::CustomContextMenu policy and connects customContextMenuRequested. The labels probably have no Tab focus, so a keyboard can never put focus on one, and the menu key never reaches them. I'll give only the name labels Qt::TabFocus. One stop per prayer is enough, and the comment will say that the menu key opens the menu on the name. A QContextMenuEvent with the Keyboard reason should then go through the same customContextMenuRequested path.

Focus order is the hard part. Newly focusable widgets join the chain wherever they were created, and putting them at the start would change which control the window opens on. So I walk the chain from nextInFocusChain until I get back to this. I keep the last widget that takes Tab, is not hidden, and whose parent is not Frame1, then chain LB[12]…LB[17] after it with setTabOrder. The method is declared in the header.

The test should check three things. Combo2 is still first among the shown Tab-focusable controls. The last six are LB[12]–LB[17] in order, and LB[12] does not appear earlier. A keyboard context-menu event sent to a focused LB[15] opens the PrayerMenu for that prayer, whose first action reads "بانگى عـــــهسر".